The start-up leftovers for the selection window are kept as two separate booleans, one saying a hidden load is pending and one holding the lock box's tick. Nothing ties the tick to the flag, so the tick can outlive a load or sit there meaningless. The pair should become one value that either holds a tick or holds nothing, with no behaviour change: the lock box still gets the tick read from the lock file, once, at the first wait. The includes should also be tidied into order.

Today Main() calls readAccessFolders(), which returns an optional bool. When it holds a value, Main sets StartLeftovers::selectionWindowToLoad to true and copies the value into selectionLocked. Later, loadSelectionWindowLeftToTheWait checks the flag, clears it, and sets CheckDirectryLock on the FormSelectFile form to the stored tick. So the struct holds an optional in two pieces. That is redundant, and there is a state with no meaning: a stale selectionLocked sitting behind a false flag.

I'll replace both fields with one std::optional<bool> selectionLock. Main can assign the result of readAccessFolders() straight into it, so when there is no value, nothing is loaded. The loader takes the value and resets the field in one step with std::exchange, then applies the tick only if there was one. This keeps the old behaviour of clearing before touching the form. Getting the form probably loads the window, and that could re-enter, so clearing first means a second call finds nothing and returns without loading again.

I keep the `armed` flag unchanged. The file needs <optional> and <utility>, and I'll move the platform/ProgramStates.h include into the platform group where it belongs. In the registry file, <QBackingStore> moves into alphabetical order too. A test should check three things. First, a lock file that reads locked or unlocked ends up as that tick on the box after the first wait. Second, a missing lock file leaves the selection window unloaded. Third, calling the loader twice loads and sets the window only once.